The login dialog, and its Config and Pass siblings, build their widgets and layouts by hand in C++. That makes the layout hard to see or adjust. Each dialog should instead be laid out in a Qt Designer form. Widget names, texts and behaviour should stay as they are.

Today the Login constructor creates each widget itself. It makes txtUser and txtPwd through Controls::edit, sets the password echo mode and a minimum width, and attaches Label1 and label2 as buddies. It creates Command1 and Command2 disabled, then places them in a button row inside a QVBoxLayout. The header stores six raw widget pointers. I want the form to own all of that, so the header keeps only a pointer to the generated Ui::Login class, declared forward in namespace Ui. Because of that forward declaration, unique_ptr needs an out-of-line destructor, so Login gets a destructor defined as default in the .cpp file, after ui_Login.h is included.

The .ui file has to carry everything the code did before. That means the window title, the object names, the password echo mode, the buttons starting disabled, the buddy labels and the button row. load() and configSaved() depend on the buttons starting disabled. The connects and every field access go through m_ui. The Config and Pass dialogs change the same way. A test should check that Command1 and Command2 are disabled until load() succeeds, and that Enter in txtPwd still triggers login.